The bench measures the product registry screen but says nothing about the customer registry screen, so we have no numbers for it and no check against a target. The bench should also time the customer screen on the data folder's customers: opening it (the whole list at once, under 1 s), moving to the last customer, and searching a name on the search page (both under 200 ms). These rows should appear in the full results table and in the quick single-screen run. That run's option should be renamed to `--registries-only`, since it now covers both screens.

Today the bench has a `ProductScreenFigures` struct holding open, last, searchName and save samples. `productScreenRows` turns those into four table rows, each with a "< 200 ms" target checked against the 99th percentile. `runProductScreenBench` prints only those rows, and the `--products-only` flag calls it. `runBench` calls `measureProductScreen` with `qMax(screenSamples, 20)` samples and appends the product rows after the report rows. Nothing touches the customer registry, so its behaviour on a real-sized customer list is never measured.

The customer screen does almost the same things as the product screen: open, move from the first to the last row, and search a name as letters are typed. So I don't want a second, parallel struct. I'll generalise the figures type to `RegistryScreenFigures` and add an `int rows` count, so a row label can say how many customers the screen opened on. `measureProductScreen` returns the shared type, and a new `measureCustomerScreen` returns it too. Customers have no save measurement, so the `save` samples stay empty for them. I simply emit no save row for customers rather than print an empty one.

The targets differ on purpose. The customer screen loads its whole list at once, so opening it gets "< 1 s", checked as `percentile(99) < 1000`. Moving to the last customer and searching keep the 200 ms bound the product screen uses. I'll say this in the comment above the row function so the mixed targets don't look like a mistake. I'll write the customer count with `QLocale(QLocale::English)` so large numbers get thousands separators in the same style whatever the machine's locale is. The product rows keep their current wording and targets.

I'm renaming the row builder to `registryScreenRows(products, customers)` instead of adding a separate customer function. That way both the full `runBench` table and the focused run go through one call, and they can't drift apart. For the same reason `runProductScreenBench` becomes `runRegistryScreenBench`, which measures both screens and prints them under the existing header with no floor (`noFloor`). The command-line option `--products-only` becomes `--registries-only` with updated help text. Its entry in the `addOptions` list and the `isSet` dispatch in `main` have to change with it. Anyone scripting the old flag will need to switch, which I should mention in the notes. In `runBench` the customer measurement runs right after the product one with the same `qMax(screenSamples, 20)` sample count. The progress message written to stderr before them still only names the product registry; it should probably mention customers too.

Other files have to follow. The header declaring the struct changes, and whoever defines `measureProductScreen` must fill `rows` and use the new type. `measureCustomerScreen` needs a real implementation on the data folder's customers, with one warm-up before timing the open, to match the row label. Any docs or results pages that quote `--products-only` or the product-only table probably need updating too.

For testing, I want to pin down a few things. The focused run prints exactly the product rows followed by the three customer rows. The customer open row shows the formatted customer count and a "< 1 s" target that passes only when p99 is under 1000 ms. The other two customer rows are judged against 200 ms. `--registries-only` should be accepted and `--products-only` no longer recognised. A data folder with zero customers should still produce a sensible label and not crash on empty samples. The percentile behaviour on empty sample sets is worth a look.